When an alarm goes off and no sound comes, nothing in the logs says why. The machine may have no audio output, or it may be a different problem. The alarm sound should log that it stayed silent for lack of an output, and log which file it plays. That way silent alarms can be diagnosed like the other desktop actions.

Today QtAlarmSound::play stops any current sound. It then checks QMediaDevices::audioOutputs() and returns quietly when the list is empty, because without an output Qt would neither fail nor play. A user who hears nothing has no trace of that decision. The same gap runs across the desktop, alarm and store code, which are all getting categorised logging. This file should use the shared lcDesktop category from core/Logging.h, the same one the opener and the power actions use.

An empty output list is a real condition the user would want to know about, but it is not an error in the program, so I log it with qCInfo. The wav path being played is routine detail, so it gets qCDebug and appears only when that category is turned on. To carry the message, the early return needs braces. The stop() first, a fresh effect per sound, and the infinite loop all stay as they are. A test could start play() with no outputs and check that the info message is logged and nothing is played.